The image view only supports a rectangular region of interest, but some measurements need a circular one. I want a "Round ROI" toggle in the image commands that shows as checked while active. Turning it on should square the current ROI about its centre, so a 79 by 41 ROI becomes 40 by 40, and draw it as the circle inside that square. While it is on, dragging with the ROI tool should grow a circle outward from the press point and preview it as an ellipse. Turning it off should keep the ROI as it is but draw it as a rectangle again.

As far as I can tell, the document holds the ROI as an ArchiveRect in `doc.roi`, and the view draws it with a yellowish pen as a plain rectangle. The ROI tool probably spans a rectangular rubber band from the press point to the current mouse position. Nothing today expresses a circular region, and I don't want to add a second geometry type that every consumer of `roi` would then have to understand.

So I keep `roi` as the bounding square and store roundness next to it in the document as `roundRoi`, with `roiIsRound()` as the query. The representation inside `roundRoi` is a small rect that is simply set to 0,0,1,1 when the flag is on. Code that only reads `roi` keeps working on the enclosing square, and only the renderer and the ROI tool need to know about the circle. The alternative the rectangle tool suggests is corner-to-corner dragging with the shorter side taken. I don't choose it, because a circle is more naturally placed by its centre. Instead the press becomes the centre and the vertical distance from it becomes the half side. Horizontal movement is ignored, which keeps the shape square without any min or max juggling.

Squaring an existing ROI when the flag turns on must happen about its centre. For 21,30,100,71 the expected result is 40,30,80,70, which is 40 on a side. The 41-pixel height does not survive exactly, so I need to be careful with the centre and side arithmetic and integer rounding so that result comes out. Turning the flag off must leave `roi` untouched. It only switches the drawing back to a rectangle. The command state for `ImageCmd::RoundRoi` has to report enabled, and checked only while the ROI is round. During a drag, `RubberBand` needs a shape so the preview is an ellipse rather than a rectangle. The painting code has to draw an ellipse inscribed in `roi` whenever the ROI is round.

The test should exercise the whole cycle through the public command and mouse paths. Rather than trusting internal state, it should count yellowish ROI pixels in the rendered image. For a rectangle, the 4 by 4 corner boxes contain pen pixels. For a circle they contain none, while the square's bounding box still does. After toggling on, it checks the flag, the squared rect and the checked state. Then it presses at 100,75 and drags to 160,90. The vertical movement is 15, so the ROI must become 85,60,115,90, and the horizontal 60 must have no effect. While the drag is in progress, it checks that the rubber band reports an ellipse. Finally it toggles off and confirms the rect is unchanged and the corners are painted again.